When a batch builds many work files on a disk that caps how many names one file can have (65,000 on ext4), the hard links for their "-lock" names eventually fail. From then on each further work file falls back to a lock descriptor of its own. That is the very thing batching exists to avoid, because large batches can then hit the open-file limit. Large batches should keep working on such disks, with only a handful of descriptors held.

Today SwapBatch holds a single lock, m_fd, along with its first name, m_first. In join, the first work file's lock becomes the batch's. Each later "-lock" name is made as a hard link of m_first. If link fails with anything other than EEXIST, the code takes a private lock through TryLock. On ext4 the link count stops at 65,000, so link returns EMLINK. Every file after that then costs one descriptor, and enough of them runs into the open-file limit.

I will turn the single lock into a list: m_fds holds the descriptors and m_names their first names. On EMLINK, the work file's own lock becomes a new anchor, and later links go to m_names.last(). I keep the anchoring logic in one lambda shared by the first-file case and the EMLINK case. The check for "already a name of the batch's lock" now has to compare the inode against every held descriptor. Two other places also change. The destructor removes every anchor name and closes every fd. SwapFile::release must keep any anchor name rather than only m_first, because removing an anchor's name while later links still depend on it would break linking. A test should fake EMLINK, for example on a small-limit filesystem, and check three things: descriptors grow only per anchor, anchor names survive release, and all of them are gone after the batch ends.